Some declarations and definitions in the D2xx test doubles run past the line width the rest of the code keeps to. The GetStatus declaration and the ScriptedBoard::Read definition are two of them. They should be rewrapped to fit, so the code stays consistent and easy to read in diffs and narrow editors. Behaviour must not change.

The GetStatus override in this class puts rxBytes and txBytes on its first line. That line is noticeably longer than its neighbours. SetEventNotification and SetUSBParameters already break after a middle parameter and align the rest under the opening parenthesis. ScriptedBoard::Read has the same problem: buffer and wanted share a long first line. The fix is purely a rewrap. I move txBytes down for GetStatus and wanted down for Read, so each first line ends after a pointer parameter and the continuation aligns with the existing style. Other wrapping choices are possible, but this one matches how the surrounding overrides already split.

No signatures, types, parameter names or override specifiers change, so callers and the platform interface need nothing. A formatter config probably enforces this limit, and other long lines in the project are worth a look. No new test is needed. The existing build and test suite should still compile and pass unchanged.